The words for template elements ("min", "max", "fab", "mine") are spelled out separately in the command-line option parser, the template file reader and two text writers, and the copies already disagree. The search output writes a minimum-terraforming element as plain "min" even when its count is not 1, so that count is lost. I want one shared notation that every reader and writer uses, so the forms cannot drift apart again.

Right now ParseElement in the file reader and ParseElements in the CLI each compare the word against "min", "max", "fab" and "mine" in their own chain of ifs. The CLI one maps the words straight to drop-down entries 0 to 3. The search output has an ElementText that switches on the kind and returns "min" for MinTerraform whatever the count is. The file writer's ElementText has its own table with "?" in slot 0, and it adds ":N" whenever the element is not a single min step. These two writers give different text for a min element with a count above 1. The file writer's rule is the one that round-trips, so I make it the shared one.

I put a single word table in the queue-item unit. ItemKindWord gives a kind's word, or an empty string for any kind outside MinTerraform to Mines. KindOfWord gives the kind for a word, or 0 when there is none. A shared ElementText builds "min", "max:5", "?:N" and so on. The file writer keeps only its "@cost" suffix. The CLI takes KindOfWord minus MinTerraform as the entry, so an unknown word comes out negative and is rejected. This assumes MinTerraform to Mines are 1 to 4, and the header comment about "1..4" suggests they are. The CLI file also needs the queue_item header. Tests should pin down that KindOfWord(ItemKindWord(k)) gives back k for each of the four kinds. They should check that KindOfWord returns 0 for "" and for unknown words, and that ElementText gives "min" for one min step, "min:3" for three, and "?:N" for an out-of-range kind.